The four-lane ladder filter step always reads its saturation table for all four lanes. In a stereo setup, lanes 2 and 3 often just duplicate lanes 0 and 1, so half those reads are wasted. That case should skip the redundant reads, and the output must stay unchanged.

Right now `step` runs one sample of the JUCE ladder filter equations in every Float4 lane. It calls `saturate` and `saturateInChain`, and those go through `lookUp`, which reads the table with linear interpolation at a separate index in each lane. When the caller fills lanes 2 and 3 with the same input and state as lanes 0 and 1, the last two lookups only repeat the first two. The table reads are probably the costly part of the step.

I plan a compile-time `bool mirrored` template parameter on `step`, `saturate`, `saturateInChain` and `lookUp`. On `step` it defaults to false, so existing callers keep the four-lane path. Checking at runtime would put a branch in the per-sample inner loop. With the template, each variant is resolved at compile time. The mirrored `lookUp` reads for lanes 0 and 1 and copies those values into lanes 2 and 3. The definitions have to change to match, and so do any callers that want the fast path. The invariant must really hold: input and state in lanes 2 and 3 must equal lanes 0 and 1, which makes the state after each step mirrored too. A test should feed mirrored input and check that the mirrored `step` matches the default `step` exactly in every lane over many samples, including inputs driven far into saturation.